Asking the box context for a title's signers representation always fails today. Once a signers XSD exists, the call raises a "not available yet" error instead of returning the schema tree. Callers need an actual representation of the signers schema, an empty tree they can fill, so they can work with signer data. Each caller should get its own copy, so that filling one does not disturb another. A schema that fails to download or build should be tried again on the next request instead of being stuck.

Today LoadSignersSchema returns early as soon as SignersInfo holds XSD bytes, and otherwise downloads them and stores them. GetSignersRepresentation loads the schema and then either returns null when there are no bytes or calls ThrowRepresentationNotAvailable. SignersInfo keeps the first bytes stored forever, on the grounds that views of them may be held. Its comment already reserves a signersRepresentation slot. The title path in TitleSchemaCache is getting the same treatment, building through BuildRepresentationFromXsd and handing out a Clone, so the signers path should match.

I build the tree from the bytes this call downloaded, not from the stored bytes. Another thread may store its own download meanwhile, and SetSignersXsd now replaces bytes until a tree exists. Reading the stored span while building would race with that replacement. I store the bytes whether or not the build succeeds. If building throws, I rethrow after storing, and no tree is set, so the early return stays false and the next call downloads again. The early return now needs both bytes and a tree. An empty body returns before anything is stored, because GetSignersXsd treats empty as no schema. GetSignersRepresentation then just returns CloneSignersRepresentation, which is null when there is no tree. Because it clones, callers fill independent copies.

SignersInfo must replace bytes until a tree is set, and keep them once one is. Views are only meaningful then. The test should pin several things: racing stores leave bytes but no tree; later bytes replace tree-less ones; once a tree is set, bytes and view pointer stay put; clones fill independently, share node ids, and the cached tree stays empty.